The ICMS entry and exit books take the month's DIGE/DIGS documents as given. A document dated in another month, one missing its dates, or one with an amount too large for the book to print whole can reach the book unchecked. A sum that overflows gives no useful message. These documents should be refused by name, nothing should be written, and an overflow should name the book and the table.

Today PreparaEntradas and PreparaSaidas read the documents with LeDocumentos, using only the table, Faixa(estado) and, for the exits, estado.Industria. They then clear and refill MovEntrada, MovSaida and related tables inside one transaction. Nothing tells them which month the book is for, so they cannot refuse a document of another month. I add a `periodo` date, meaning any day of the book's month, and pass it on to LeDocumentos. That mirrors the ISS side, whose LeDocumentos now takes a `periodo` and checks each document through ConfereDocumento. The table name alone would not do, because the month check needs the real date.

I move the bodies into anonymous-namespace helpers, Entradas and Saidas, that work on an already-read document vector. The public functions then wrap the read and the fill in SomasDoLivro, passing "Registro de Entradas" or "Registro de Saídas" and TabelaAtual, so an overflow reports "Estouro" with the book and the table. A refusal has to be raised before the transaction starts, so nothing is written. The callers need updating: frmLivrosIcms passes empresa_->Periodo(), and the benchmarks and tests pass fixed dates. Tests should cover a document from the wrong month, a document without dates and an overflow, and check the message text and that the tables are left untouched.